For a gas mixture whose density is known, the results table fills Th_K and Ph_MPa with numbers that are not homogenisation results. No homogenisation is computed for this case, so those cells should stay empty. Otherwise readers take the numbers as real Th and Ph values.

Right now the Th_K and Ph_MPa columns always print Positive() of Thom/Phom when r.program is 1, and of Th/Ph otherwise. For a mixture of known density, no homogenisation is computed. The density calculation leaves its start values in Thom and Phom, and the table shows those as if they were results. I am taking a mixture to mean Pure_Gas() returning 0 and the known-density case to mean r.mean at most 2. That reading comes from how those values seem to be used elsewhere, so I should check it before relying on it.

I could reset Thom and Phom in the density routine instead. That risks breaking anything that relies on them as start values, and it could change the per-inclusion result files, which the test requires to match the rows. So I gate only the two table cells and return an empty string. Vh and Dh stay as they are, since density is the known quantity. A test should check that rows d06 and f04, which are probably mixture/known-density cases, have empty Th_K and Ph_MPa, while the comparison with each result file still passes.